Replacing the current document destroys the old one at once, even though the frame being drawn may still use its textures. The old document should stay alive until that frame is drawn, be released afterwards, and its music should still stop right away.

Today ReplaceDocument starts the new document's music and then destroys the old document straight away. What was drawn this frame can still refer to that document's textures, so freeing it in the middle of a frame leaves those references dangling. I want replacement to only retire the old document. ReleaseRetiredDocuments then destroys it once the frame is drawn. Stopping the old music cannot be deferred, because the mixer keeps running regardless, so the silence has to happen before the old document is retired.

Alongside this, a g_document_generation counter goes up by one on every real replacement. That lets code holding per-document state notice when the document changed under it.

The music test should pin down several things. Replacing with a music-less Demo bumps the generation by exactly one and leaves Mix_PlayingMusic at 0. ReleaseRetiredDocuments is called before the delay that runs the mixer over the freed document. ReplaceDocument(nullptr) leaves the generation unchanged, because null changes nothing.